The `list` command prints only raw configuration names, and when no camera is on the network it just prints a zero count and succeeds. It should fail with the same "no camera found" error that choosing a camera gives, and name each camera with its model and MAC address. Open-port failures should also show the driver's warnings, not only its errors.

In this header, camera choice exposes only `ChooseCamera`, `IsAddressName`, `OpenPort` and port closing. The camera-part helper and the "no camera found" text live privately in the implementation, so the list command and the settings command cannot reuse them. I am moving `CameraPart` out of the anonymous namespace and declaring it here, along with `NoCameraFound` so the message stays identical in both places. I am also declaring `DescribeCamera`, which splits a name of the form model, " - ", twelve hex digits into the model and a colon-separated MAC address, with the bytes from last to first. Any other form, such as a wrong length or a non-hex pair, comes back unchanged. The driver never reports an IP address, so the description says nothing about one.

`OpenPort` currently adds lines containing "ERROR" to its failure message. It will instead go through the session's failure helper, so the comment has to say warning and error lines. Tests should cover `DescribeCamera` with a valid name, a short MAC and non-hex digits, and `CameraPart` with and without a point. They should also check that `list` fails with the camera exit code when the driver returns a count of zero or no names.